The shop scene tests still stand on an older whole-game fixture, while the other shop tests already run on the running-game fixture. That leaves two ways to start the game, read pixels and press things. The shop scene tests should move onto the running-game fixture and keep everything they rely on: running their own setup before the game's start-up steps, the cheat keys, checking whether a widget is fully shown, and clicking a named control in a dialog.

ShopSceneRun derives from SteppedGameTest. Its SetUp writes any user events the test names, prepares data, and starts the game through StartWholeGame with a callback that runs BeforeStartupSteps. I want it on RunningGameTest, because the other shop tests and their helpers live there. RunningGameTest::StartGame now takes an optional before_steps callback. It runs after the engine stands and before the game's InitStep loop, so BeforeStartupSteps keeps its place in the order. The fixture also records each step's logged errors and warnings, so the start-up assertions can look there. The tests press kF9 and kF7, so I set the engine value "use_cheats" to 1. I set it after StartGame, once the engine's values exist. That assumes the game reads the value when the key is pressed, not once at start-up, which still needs a check. Pixel checks move from DrawnRgb to the fixture's Drawn.

I add two small static helpers to the fixture. Shown compares a widget's GetShowState with WIDGET_SHOWN. This is stricter than IsVisible and probably avoids catching a dialog halfway through its show. Click forwards to ClickDialogControl, so a test can press a control by id, such as "ID_OK". The tests should pin down that the shop still starts without complaints, that the cheat keys still work, and that dialog clicks reach the named control.